When the host first meets a code image while looking at a thread, it asks the loader about that image. The thread it just looked at is running again by then and may hold the loader's lock for as long as it likes, so the host can stall indefinitely waiting for it. The host should never wait on that lock. If the lock is busy, the image should simply be learnt at a later look.

LearnImageAt runs only while no thread is held. It resolves the module at a base address, reads its path to decide whether it is a system image, and records the result in points.images. Those loader queries take the loader's lock. The thread just inspected has been resumed, so it may be sitting inside that lock, and LearnImageAt then blocks for as long as that thread keeps it. I don't want a blocking wait, and I don't want to hold the thread first, because holding it inside the lock is exactly the situation the host is trying to avoid.

My plan is to try the lock first. Through points.lockLoader I call LdrLockLoaderLock with its try-only flag (2) and continue only if the call succeeds and the disposition reports the lock as acquired (1). In every other case I return without recording anything, so the image stays unknown and a later look tries again. After push_back I release the lock with points.unlockLoader using the cookie. If either entry point is missing I fall back to the current unguarded lookup. I still need to check whether the lookup's failure branch can return early between taking and releasing the lock, because any such exit also has to unlock.

The existing test for a thread that spins inside the loader lock currently pre-learns the image. It sleeps, holds the thread at a safe point while it holds nothing, and resumes it. That setup should go away. The test should then show that the force-stop path still refuses to end the thread inside the lock even when its image is new to the host, and that the host never hangs doing so.